When the main window is hidden, its page is released, so showing it again from the tray means waiting for the page to be made and drawn. The user usually opens the tray menu first and then picks Show. That moment should be used: opening the tray menu while the main window is hidden should start its page in the background, with the kept state handed over, so a show soon after finds it ready. If no show follows, the page should go again after a short while. Shown windows, and pages already held for a reminder, should be left alone.

Today the main page is only started while hidden when a reminder falls due. The wake timer in schedule_wake calls wake_main, which makes the page, reports main_page_released(false), and sets hold_source_ to drop it after kWakeHoldSeconds, 60 seconds through g_timeout_add_seconds. Nothing else brings a hidden main page back before a show, so a show from the tray pays the full start cost.

I want a second trigger, the tray menu opening. I plan to generalise wake_main into start_hidden_main, which takes a hold in milliseconds and makes the page only if none is running. That lets the reminder path pass 60 seconds and the new touched() pass a touched_hold set in Ports. It defaults to 20 seconds and the test can shorten it to 1 ms. kWakeHold becomes a std::chrono value and the timer moves to g_timeout_add, so one helper serves both. A separate wake path for touches would repeat the make-and-hold logic, so I am not writing one.

touched() needs some guards. If there is no main page or the window is shown, it does nothing. If a page is running and a hold is already pending, meaning it was woken for a reminder, I leave it to its own timer. There is also the case where a hide has just happened and the release is still asking next_wake and kept. Then the page is still there, and it is wasteful to let it go only to start a new one. Bumping main->hides should make the pending release see itself as stale, the same way a later hide would. Then start_hidden_main keeps the running page and arms the hold. On the GTK side, make_tray gets an on_touch callback, which I wire to dbusmenu's about-to-show and the "opened" event on the root item. Some hosts send only one of these. GtkShell forwards the callback to keeping_->touched().

The test should check several things. A touch while hidden makes the page without showing it and hands over the kept script. A show afterwards reuses that same view, and only one page has been made by then. A touch that no show follows leads to the release asking again once the hold expires, and the page then goes. A touch during an in-flight release keeps the running view, and a later show makes nothing new. A touch while shown does nothing.